The drawing routines and their tests refer to the dialog's check boxes by bare integers. The drawing code uses 1-based numbers, as in checked(7) for the object label. The tests index the CheckSet with 0-based positions, as in checks[4] for "Л. 5" and box − 1 in the table-driven cases. Off-by-one slips are easy to make and hard to spot, and a reader cannot tell which box a number means without a comment. The check boxes should be referred to by name everywhere, with the same meaning in drawing code and tests.

Today RisPoint and RisLine gate each element other than the object on k.checked(n), where n is 1-based: 1–5 are the ray boxes, 7 is the AB label, 8 is point C, 9 is point D and 10 is the A1B1 label. Box 6 is never used in these routines. The tests build a CheckSet and then write into it 0-based. EachCheckBoxSwitchesItsOwnElements stores int box and clears checks[static_cast<size_t>(tc.box - 1)]. ChecksSwitchTheirElementsOnly sets checks[4] and needs a comment to say that this is "Л. 5". Two numbering schemes for one concept is the real hazard, and nothing ties number 9 to "Т. D" except memory.

I want a named enumeration of the boxes, Check, with Ray1 through Ray5, LabelsAB, PointC, PointD and LabelsA1B1. Both k.checked and CheckSet indexing should accept it, so the translation between the two bases lives in one place. I could just add named integer constants, but then k.checked(int) and checks[int] would keep the 1-based versus 0-based split. An enum class, with overloads that take it, removes the arithmetic from call sites entirely and stops a stray integer from compiling. Whatever plays the unused sixth slot has to keep its position, so that LabelsAB through LabelsA1B1 still land where 7–10 do now.

Beyond these two drawing routines and their tests, any other Ris* routine and the dialog code that fills the CheckSet probably use the same numbers and still need a look. testing::AllChecks should keep working unchanged. The existing table tests are the right pin: each case turns off exactly one named box and expects precisely its listed calls to vanish, against an all-on baseline. ChecksSwitchTheirElementsOnly confirms that Ray5 alone leaves just the objects and the image. If any enum value were mapped to the wrong slot, these expectations would fail.